The channel's history and the web page should credit a map change to the player whose command made it, and to that command. They should do this when the topic actually comes back from the server, not at the moment we publish it. Today the credit is attached at publish time. A line that never comes back, or that is replaced before it goes out, can still be credited. A line the host republishes on its own, such as a map put back, should carry no credit.

Today TableStates keeps, per channel, a queue of AwaitedTopic entries. Each entry holds only the echo text and when it was published. EchoedBack matches an incoming echo against that queue, drops the match and every line older than it, and reports Awaited or Unawaited. Who issued the command is known only at publish time. That is why the web feed hooked into the bot's publishing callback, which credits a line whether or not it ever appears. I want the credit to travel with the awaited line. Published gains optional `who` and `what` parameters that default to empty, meaning the host's own line, and stores them in the entry. EchoedBack is already the only place an echo is matched with the line it answers. So it can hand that entry back through an optional out-pointer, leaving the pointer untouched when nothing matches. I prefer that to a second lookup, which could disagree with the matching.

Callers have to change with it. The publishing path must pass the nick and command. The echo handler should probably build the ShownTopic from `cameBack`. The web side moves from Changed to Shows. Tests should check several things. A matched echo returns the right who and what. An unmatched echo leaves `cameBack` alone. When kMaxAwaited is reached, the oldest entry is dropped along with its credit. A host-republished line comes back with empty who and what.